When the sound server goes away in the middle of a recording, or the last capture source ends, the app does not react. The recording is not ended cleanly and not filed, and the user is never told why. Likewise, losing one source (for example an unplugged microphone) goes unreported. I want the recording to stop and be saved with its stop reason shown, and a lost source to be announced. Those messages must stay up for their full time, and messages from follow-on work such as a failing transcription should wait until after them. The device list should also refresh when sound-server reachability changes.

Today the view model ends a recording itself only on `writeFailed`, which calls `stopRecording()`. The recorder service has no way to report an interruption or a lost source that reaches the view model. `showStatus` writes the message at once and restarts the clear timer, so any later message replaces the earlier one. That is a real problem here. Filing a stopped recording starts transcription, and if transcription fails immediately, its "Transcription failed" text would overwrite "Recording stopped: …" before the user could read it. In the stop path, `saveStoppedRecording` also runs before the write-error message is shown, so any status that filing produces lands first and is then overwritten.

My plan is to connect two new recorder signals, `interrupted` and `sourceEnded`. Both act only while the state is recording or paused. A late report for a recording that is not running must change nothing, and must not start a second stop. On interruption I store the reason in a member before calling `stopRecording()`. Then `runStopTask` can move it into the `StopContext`, and the saving callback can report it the same way it reports a write error, with the write error taking precedence. Passing the reason through `stopRecording()`'s parameters would ripple through every caller, so a member that is taken and cleared at the start of the stop is simpler.

For the ordering, I am adding a "held" status rather than a general queue. `showHeldStatus` sets a flag, shows its text and starts the timer. While the flag is set, `showStatus` only remembers the latest text instead of showing it. When the timer fires, it clears the flag. If a message was deferred, it shows that one, which gets its own full time; otherwise it clears the display. Only the latest deferred message survives, which matches the header comment. The stop-reason message must be shown before `saveStoppedRecording`, so that the transcription message is deferred behind it. The failure-to-save messages should also be held.

The device subscription should forward `soundServerReachableChanged` too, and the `deviceManagerChanged` comment needs updating to match. A test should check several things:
- A source-ended message stays up while another status arrives.
- An interruption moves the recorder into stopping, and the recording is filed with the stop message shown.
- An immediate transcription failure appears only after the stop message's delay, and the display clears after that.
- Reports arriving when idle cause no new stop and no message.